When files are added to a file list that has a gap in its row numbers, the new files are numbered from the count of listed files. They can land on rows already in use and then pair with the wrong episode entries, or collide with existing files. New files should always go after the last listed file, whatever gaps the list has.

Today AddFilesToList reads COUNT(*) from rename_files into `existing` and numbers each new file as `existing + i`. That is only right when rows run from 0 without gaps. After rows are removed, or after moves that leave holes, the count is lower than the highest row plus one. New files then take row numbers that are already used. Pairing with rename_episodes goes by row, so a new file can sit on an occupied row and pair with the wrong entry. I'll also read COALESCE(MAX(row) + 1, 0) into a separate `firstRow` and number new files from that. The empty-list case gives 0 through the COALESCE. I keep `existing` because it is probably still needed for decisions based on the count, so only the row base changes. The branch that clears the list before adding must now reset `firstRow` to 0 instead of `existing`. Both reads share one error path.

A test should start with a file list that has a gap and add files. Each new file should get a row above the previous maximum, with no duplicate rows. Clearing the list and then adding should still start at row 0.